The live-mic ring's layout facts are written out by hand in several places. The status struct defaults the expected IPC version to 3 and the expected size to 192240, and the engine builds its ring path from its own "/LiveMicRingBuffer" string. If the layout changes, these copies can silently drift from what the plug-in uses. I want one shared definition of the layout that every side reads from, so the engine, receiver and status always agree.

The layout header already holds the ring's magic, version, sample rate, capacity, header and file size, and relative path, but as plain namespace-scope constexpr values. Each translation unit that includes it gets its own copy, and relativePath is only a const pointer to a literal. The receiver status header, the engine's startup code and getStatus each work around this with their own literals or assignments. I want every user of the header to see one definition. Marking each constant inline constexpr does that, and it makes the header safe to use from other headers, such as the default member initializers in LiveMicReceiverStatus. I also turn relativePath into a char array, so it is a single object whose length is known at compile time rather than a pointer.

With that in place, the status struct can default ipcExpectedVersion and ipcExpectedSize straight from liveMicRing::version and liveMicRing::fileSize. getStatus then no longer needs to reassign them inside the branch where the ring is open. The engine builds its path from platform::userAppDataFolder() plus "/" plus relativePath, the same "Corvale/LiveMicRingBuffer" the plug-in side indexes. I still need to check that this resolves to the same folder that corvaleDataFolder() gave before. A test should pin fileSize to headerSize plus capacityFrames floats, which is 192240. It should also check that a default-constructed status reports those expected values, and that the engine and plug-in derive identical ring paths.